When the working directory has been deleted while the program runs, pressing Update or changing the mini‑gallery style should not drop previewWin.htm somewhere else, such as at the filesystem root. The script should still be built, the user should get a clear "Cannot create file previewWin.htm" error, and no stray preview file should appear anywhere.

Process1Click builds the script, calls WritePreviewFile, and then asks CurrentDirectoryFile("previewWin.htm") a second time for the path to navigate broPrev to. WritePreviewFile does throw "Cannot create file " plus the path when the stream fails. But when the current directory is gone, CurrentDirectoryFile probably yields an empty directory part and joins it into "/previewWin.htm". If the root is writable, the preview lands there, nothing fails, and the browser is pointed at that file. Because the path is worked out twice, the file written and the file shown could also disagree. I will make CurrentDirectoryFile fall back to the bare file name when the working directory cannot be found. That part lives in its helper and still needs a look. WritePreviewFile will then return the path it actually wrote, and Process1Click will navigate to exactly that path instead of asking again.

The test removes any leftover /previewWin.htm and deletes the fixture directory. For both Update1Click and ChangeMiniGalleryStyle1Click, it checks that the error text is exactly "Cannot create file previewWin.htm" and that ScriptText still contains "Related Item". It also checks that no file appears at the root and that the deleted directory is not recreated.